Several test, benchmark and schema source files have drifted from the project's formatting style. Include blocks are not in sorted order, and many statements run past the line width or wrap by hand in a way the formatter would not produce. Examples are long `exec(QStringLiteral(...))` inserts, `sqlite3_prepare_v2` calls, long `EXPECT_EQ` lines and braced initializer lists. I want these files to look exactly as the formatter produces them, so that formatting diffs stop appearing next to real work and reviews only show meaningful changes. Behaviour, SQL text and messages must stay the same.

The reference-copy test file works, but its layout is not what the formatter produces. Its includes list "ListFixture.h" before "../bills/TestBill.h", although sorted order puts the relative path first. The `orders()` helper hand-wraps each `exec(QStringLiteral("insert ..." "..."))` call, putting the continuation literal under the opening quote. Other lines simply run too long: the `h.setValue(QStringLiteral("DJBH"), MakeBillNoOn(...))` calls, the `EXPECT_EQ(count(u"select count(*) from CGSHZB where DJBH = '"_s + ...), 0)` assertion, and the braced `std::vector<Offered>` list that packs two elements onto its first line. The sibling files have the same drift: an unsorted include pair in the account schema test, long column lists, benchmark `sqlite3_prepare_v2` and `f.exec` calls, and a few table definitions.

Nothing here is a bug. The cost is noise. Whenever someone runs the formatter on one of these files while making a real change, the unrelated reflow ends up in the same review. The cleanest fix is one pass that brings every affected file to the formatter's output, with nothing else in it.

I will let the formatter decide the layout rather than hand-tune it. A manual cleanup could look nicer in places, for example by keeping each SQL insert on one wrapped line the way the current code does. But the formatter would undo that on its next run, and the noise would come back. So I accept its choices. The `exec(` call breaks straight after the open parenthesis, with the two adjacent string literals stacked below it. Braced initializer lists put one element per line once they no longer fit. The `EXPECT_EQ` with a long concatenated query moves both arguments onto their own lines. Lines that already fit, such as the `vendor` expectation and the `update CGSH set SL = 6 ...` exec, stay as they are.

The main edge case is string content. Every wrapped SQL statement is built from adjacent literals, or from literals joined with `+` to `quoted` or to the bill number. Reflowing may only move line breaks between tokens, never split or merge a literal's text. That matters most for the Chinese names like '张伟' and '李娜', for the refusal message checked in `TwoClerksCannotTogetherCopyMoreThanTheSourceLine`, and for the `#2025-03-13#` date literals the Jet translator has to accept. In the table definitions, the line where a literal is followed by the `SPARE_W50_F2` macro also has to keep its concatenation intact when the two join onto one line. The include swaps need a check too. Putting "../bills/TestBill.h" before "ListFixture.h", or "jetsql/Translator.h" before "schema/AccountSchema.h", is only safe if neither header depends on the other being included first. Probably each is self-contained, but a build will tell me.

No other code needs to change. There are no logic, fixture or expectation edits. If the formatter touches other files in the same directories, they belong in the same pass, so the whole tree settles at once and stays settled.

No new test is needed. The existing suites should build and pass unchanged: the reference-copy tests, the account-schema column checks, and the benchmarks still compiling. That shows the reflow altered nothing but whitespace and include order. The real check for this task is that running the formatter again on these files produces no further edits, which pins the files to the style from now on.